The batch evaluation entry points pass the caller's request buffer straight to the evaluator. A request that is perfectly well-formed can still start at an address that is not 8-byte aligned, for example when the host hands over a slice of a larger buffer. Offsets inside the request are checked against its start, so every field then sits misaligned in memory, and reading the 8-byte values becomes misaligned access. Evaluation should work the same whatever the alignment of the incoming bytes, without burdening callers with alignment rules.

Today evaluate_batch takes the buffer and buffer_size it receives, clears the per-workspace FlatBufferBuilder, and calls evaluate with a span built directly over the caller's bytes. Nothing checks where that span starts. Field offsets are validated relative to the start of the buffer, not to absolute addresses. So a buffer at an odd address passes those checks and then has all of its fields misaligned, and the widest values in the schema are 8 bytes.

My plan is to give the evaluator an 8-byte-aligned view. If the caller's pointer is already a multiple of alignof(std::uint64_t), I pass it through unchanged, which is the common case and costs nothing. If it is not, I copy the bytes into a heap array of std::uint64_t, rounding the size up to whole words so the allocation is aligned and large enough. I use make_unique_for_overwrite because memcpy fills the bytes we use right away, and the padding bytes at the end of the last word are never read through the span. The owning unique_ptr lives in evaluate_batch's scope, so the copy outlives the evaluate call and hand_over. Copying every request would be simpler, but it makes aligned callers pay for a rare case. Asking callers to align their buffers pushes the problem outward.

For edge cases, a zero-size request at an unaligned address allocates a zero-length array and copies nothing, which is fine. I need to include <cstdint> and <memory>. Tests should evaluate the same request from an aligned buffer and from a buffer offset by one byte, and check that both results are identical. It is probably worth checking that the evaluator reads correctly from the copy in the unaligned case.